When a host name cannot be resolved, the socket code builds a wide-string error message and then hands the exception only a raw pointer into that temporary string. I want composed messages to go into the exception directly, so this error path is simpler and can't later be broken by pointer lifetimes.

In ResolveHost, a failed lookup works out the code (errno when the result is EAI_SYSTEM, otherwise the result), frees any partial addrinfo list, and calls Raise. The message is built with TextCodec::FromLatin1(name) and literal parts, then passed as .c_str(). The temporary lives until the end of the full expression, so it works today. But the helper probably takes a wide C string, and the exception then rebuilds a string from it. That is an extra copy and an awkward pattern that invites misuse. I will add a [[noreturn]] Raise overload that takes std::wstring by value and moves it into CBlockingSocketException. The call site then passes the concatenation as is.

I still need to confirm three things. CBlockingSocketException must accept a std::wstring, ideally by value or as an rvalue. The existing Raise must take a pointer and not a const std::wstring&. Otherwise calls with plain literals would become ambiguous. With a pointer parameter, a literal matches the pointer overload exactly, so other callers keep resolving to it. A test should resolve a name that cannot exist and check two things: the thrown exception's message contains that host name, and it carries the nonzero code.